The SatNOGS fuzzer cannot feed its input to the reader without a real descriptor. For every input it rewrites a memfd, reads the file back, and pays several system calls. That slows fuzzing and ties the harness to Linux memfd. I want content that is already in memory to be readable as an input, going through the same reader code path a regular file of that content would take. A test should show that both the KISS log reader and the SatNOGS reader give identical results from memory and from the equivalent file.

Today InputFile only wraps a descriptor, from Open or Adopt. ReadBlockAt fills a kInputBlockSize buffer in a loop, and ReadExactly resizes its output and fills it the same way. So the fuzzer keeps a static memfd. For each input it runs ftruncate and pwrite to load it, Adopts a dup of the descriptor, and then lseeks and preads to check that the file is unchanged. None of that work exercises the reader. It only exists to get bytes behind a descriptor.

I'll add a factory that builds an InputFile with fd -1, marked seekable, and holding a borrowed string_view in an optional member. The caller must keep the bytes alive longer than the object. The two positional read paths serve slices of that view instead of calling the system. ReadBlockAt clamps the offset to the size, using std::min, which needs <algorithm>, and returns up to a block's worth. ReadExactly fails with the same "became shorter" message when offset plus length runs past the end, and it checks without overflow by comparing length against size minus offset. I still need to confirm that ReadNext, and anything that asks for the size, goes through these two paths or otherwise handles bytes_. The move constructor and move assignment must carry bytes_. Closing an fd of -1 also needs a look. I prefer this to copying the bytes into block_, because slicing the view avoids both the copy and the buffer.

The fuzzer then reads straight from its data. Its file-unchanged check goes away, since there is no file to write. The test should load a KISS log in both passes and a SatNOGS export longer than three blocks, once from a file and once from memory. It should compare the error text, the session log, the record counts and the last record's channel values.